The test support and test sources no longer match the project's clang-format style. Long lines go past the column limit, and some continuation arguments sit out of alignment. Re-run the formatter on them so that a format check passes and later edits show only real changes.

In this file two things drift from the formatter's output. In callbackScriptsIn, the if statement that pushes the substring from start to last plus the suffix size sits on one line that runs past the column limit. In FakeWebViewEngine::registerClass, the continuation argument std::move(factory) is one column short of lining up under the first argument, "FakeWebViewEngine", after the opening parenthesis of registerClass. I only reflow these. The if body goes onto its own indented line and the argument moves over one column. The logic, the conditions (last != npos and last > start) and the factory lambda stay exactly as they are.

Writing the formatting by hand would just drift again, so I let clang-format decide and take its output everywhere. The same pass probably touches the other test files too, breaking braced initializers, multi-statement lambdas and long EXPECT_EQ calls. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors turned on should come back clean.